The main window wires the watch windows' menu items (chart, trace, log start and stop) and the log indicator in the status bar by hand, which is part of why it has grown large. The watch windows should hook up their own menu items, keep the log items' enabled state in step with whether a log runs, and place their indicator in the window's status bar.

WatchWindows already owns the chart, the trace, the CSV log and the indicator label (lblZaznam), and it emits logChanged whenever a log starts or stops. What it lacks is a way to be tied to a menu and a status bar, so the main window has had to do that itself. That work is shrinking elsewhere too: the reconnect switch is moving out into its own class. I'll give WatchWindows a small struct of four QAction pointers and an attach method that takes it together with the QMainWindow. Passing only the actions and the window keeps it independent of FrmMain.

The triggered signals connect directly to showChart, showTrace, startLog and stopLog. startLog returns bool, but Qt drops the result. On logChanged, log is disabled and logStop enabled while a log runs, and the reverse when it stops. The context object is the window, so the lambda dies with it. On the first active change the indicator is added to the status bar, and the status bar is shown. I compare the indicator's parentWidget with statusBar() so that later logs don't add it again. It stays there after stopLog. Tests should check both enabled states in each direction, and that the indicator's parent becomes the status bar exactly once. The main window's existing wiring probably has to go, so a look is needed there.